Relative mouse motion on X11 arrives as XInput2 raw-motion events. Decoding them needs to be dependable and covered by tests, and today it is not pinned down. Sub-pixel motion should add up rather than being dropped, so slow or high-DPI mice do not lose movement. When only the y axis is reported, it must be read as y. An event whose valuator mask or values run past the bytes actually received must be refused without reading beyond its end. I want this decoding testable from plain bytes, without a live X server.

A raw-motion event as libxcb delivers it has a fixed header shaped like xcb_input_raw_button_press_event_t. After it come valuators_len 32-bit mask words, then one FP32.32 value per set mask bit for the accelerated values, then the same number again for the raw values. Each FP32.32 is a signed 32-bit integral part followed by an unsigned 32-bit fraction. The decoding of this inside X11InputPlatform probably needs a look. The libxcb accessors for axis values trust valuators_len and the mask, and never check them against how many bytes the event really carries. A malformed or truncated event could therefore make them read past the buffer.

I want the decoder as a static member, X11InputPlatform::DecodeRawEvent. It takes a byte pointer, a byte length, two running carries for x and y, and a NativeInputEvent to fill. It returns true only when there is whole-pixel motion to report. I prefer this over the libxcb accessor helpers because an explicit length is the only way to bound every read. Taking bytes, not a typed event pointer, also lets a test build events by hand. The caller probably derives the length from the generic event's length field. That call site and its link against xcb-xinput still need checking.

Axis assignment follows the mask bits, not position. Bit 0 is x and bit 1 is y, so if only bit 1 is set, the first value present belongs to y and dx stays 0. Fractions go into carryX and carryY. Only the integral part of the accumulated carry leaves as dx or dy, and the remainder stays behind. When both deltas come out zero, the decoder reports nothing. Two half-pixel events should therefore give nothing on the first call and dx of 1 on the second. Negative values have to round consistently, so the carry keeps its sign and small leftward motion is not lost.

Bounds are the main edge case. First the header must fit. Then valuators_len mask words must fit. Then the number of set bits, times eight bytes, times two arrays, must fit. Any failure returns false before anything is read. A huge valuators_len such as 200 against a short buffer must be refused on the mask check itself, before popcounting words that are not there. Mask bits beyond the first two still count toward value offsets, even though their values are ignored.

The test helper RawMotion builds the layout byte by byte. It copies a zeroed header with response_type XCB_GE_GENERIC and event_type XCB_INPUT_RAW_MOTION. It then appends the mask words, with the mask in word zero only, and writes the value list twice, once for each array. Because both arrays carry identical values, the test does not decide which array is read. It does check that the reader walks past the right number of values. The test file needs the xcb/xinput.h and X11InputPlatform.h includes, plus vector.

The test pins down several things. Whole values of 10 and -20 come out exactly. Two halves make one pixel. A mask of 2 yields dy 5 and dx 0. Cutting a full two-axis event one byte short, 16 bytes short, to 40 bytes, or to 20 bytes is refused every time. Finally, a 200-word mask claimed inside 40 bytes is refused. The carries persist across calls within the test, so each case relies on the previous ones leaving no remainder.